The zone and subnet lists can only be checked and unchecked with the mouse. A keyboard user can move the focus through the rows but has no way to change a row's check mark. Pressing Space on the focused row should toggle it, just as a click does. Separately, after DHCP records are deleted, they should also be dropped from the subnet cache kept in the data directory, so they do not reappear from stale cached data.

Today the event filter is installed only on the viewports of zonelist and netslist. It reacts to mouse presses and routes them to zonelistMouseDown or netslistMouseDown. Key presses go to the tree widget itself, not its viewport, so the filter never sees them. That is why the keyboard cannot toggle a row. I'll install the same filter on both widgets. Then, for a plain Space with no modifier, I'll call Collection().ToggleZone or ToggleSubnet with the top-level index of currentItem(), the row that has focus.

I'll return true so QTreeWidget's own Space handling doesn't also run. Restricting this to Qt::NoModifier leaves combinations like Ctrl+Space to the default selection behaviour. If there is no current item, I'll fall through to QMainWindow::eventFilter and do nothing. I'm going through the collection rather than flipping the item's check state directly, because the click path probably uses the same toggle. That keeps the model and the displayed state in step.

For DHCP deletion, RunDhcpDeletion now needs the data directory so the deleted rows can be removed from each tree's subnet cache file. I'll pass startup_->DataDirectory() when startup_ exists and an empty string otherwise. On the cache side an empty directory means the cleanup is skipped, so there is nothing else to guard here.

A test should set the current row and send a Space key event to the list. Pressing it twice on a zone row should give checked, then unchecked. On a subnet row, whose starting state may be either, the first press should change the state and the second should restore it.